In the album list, the comma before an album's description is tacked onto the end of the grey details text. Only the description has this, not other trailing texts such as the category. The grid's gap between objects still separates texts in odd ways. Every text that continues a sentence should carry its own leading ", " and sit right after the text before it, so the details read as one sentence in both languages.

Today CtrlGridPaintPanel reads DESCRIPTION before adding the details. If the description isn't empty, it appends a bare comma to the details string, then adds the description as a separate clickable grey object. The comma is kept on the details because the grid draws a gap between objects, and a gap before a comma looks like a stray blank. This couples the details to whether a description follows. Other texts, like the category, need the same treatment, so the fix belongs in one place. I'll make the grid's drawing drop its H_MARGING gap before any text object that starts with a comma, when it isn't the first object on the line.

Here the details then never end with a comma. The description object becomes ", " plus OneLine(description), and is still added only when the trimmed description is non-empty. Tests need updating. Panel texts should read "Summer", ", Travel", details, ", A long description". The description's zone should start exactly where the details' width ends at the 11-pixel grey font. The ellipsis test must skip the leading ", ", and the short case expects ", Short".